Typed numbers are all read the same way today, by one pt-BR number reading. That is wrong where a cell holds an amount, a rate or a whole number, because each kind takes different text. Each number cell, in forms and in grid columns, should accept or refuse typed text by what its kind allows, so that values are read correctly and bad text is refused.

Right now `celula::numero` turns a cell into a double in one way. A parsed number passes as it is, and typed text is read as a pt-BR number. In the grid, `converterValor` does the same through `lerNumero` for every `TipoValor::Numero` column. It refuses only text it cannot read and non-finite results. So a rate, an amount and a whole-number cell all take the same text. I want `numero` split into `valor`, `aliquota` and `inteiro`. Each keeps a parsed number as it is and reads typed text by the definition of its own kind. This is better than adding a flag to one shared reader, because each caller already knows which kind it holds.

Every caller of `numero` then has to pick one of the three. The grid gets a reader for each column instead of the fixed `lerNumero`. A number column with no reader refuses typed text. The finiteness check stays after the reader runs. Tests should check that a column without a reader refuses "1.234,57", that a reader's infinity is refused, and that blank cells still become Null.